Facts about one key are spread over several parallel tables today: its usage, its read-back name, its plain and shifted characters, the capture's name for it and the capture's key code each sit in a separate table. Nothing ties them together, so a key can gain a row in one table and lose it in another without anyone noticing, and a lookup that needs two facts has to join tables by hand. I want each kind of key described in one place, with one row per key holding everything known about it, and all lookups and tests working as they do now.

Right now KeyLookup and the chord parser read six tables. KeyUsageTable maps key codes to usages and UsageNameTable gives usages their read-back names. PlainCharTable and ShiftedCharTable give characters. CaptureNameTable names virtual keys and CapturedKeyCodeTable gives them key codes. The chord parser joins the capture tables through two helpers, CaptureRowOfVirtualKey and KeyCodeRowOfVirtualKey. The vocabulary test checks each table on its own: no zero rows, unique usages in UsageNameTable with only 0x32 unnamed, and unique virtual keys. It cannot catch a key that is present in one table and missing from its partner.

I will merge them into three tables. UsageTable carries key code, usage and name. CharacterTable carries key code, plain and shifted. VirtualKeyTable carries virtual key, name and key code. A column with no value gets a sentinel: kNoCharacter for a key with no shifted character, and kNoKeyCode for a virtual key with no key behind it. I prefer sentinels to std::optional or to keeping separate sparse tables, because the tables stay flat constexpr arrays and one scan answers every question. The cost is that every lookup has to respect the sentinel. CharToKeyCode must refuse kNoCharacter outright, or it would match any row whose shifted column is empty. KeyCodeToChar must skip rows whose requested column is empty. FindKeyName and ParseChordText must treat kNoKeyCode as having no usage.

Merging changes what the tables hold, and the test has to say so. Usages that were probably absent from the name table before, namely the Japanese layout keys, now sit in UsageTable with empty names. So the allowed empty-name set becomes 0x32, 0x87 through 0x8B, and 0x94. Keypad 5 (0x5D) now appears in two usage rows, so usages are no longer unique. Only that one may repeat, and both rows must carry the same name. In VirtualKeyTable exactly one row, the separator, has no key code. Every CharacterTable row must have a plain character, while a missing shifted one is fine.

The test should pin down the empty-name set, the single duplicated usage and that its names agree, unique virtual keys, and the count of exactly one row without a key code. The KeyLookup and StringPayload tests that gather every typable character must skip empty shifted cells. The KeyLookup test's existing count of 53 plus 45 characters has to keep holding, which shows that no character was dropped in the merge.